Drawing-type numbers (line 1, text 6, rectangle 12, ellipse 13) are defined more than once: once in a host header and again privately in the price-label drawing code. The same goes for the text alignment values. These copies can drift apart. Give each of these values one shared definition, next to the DrawingRequest fields they describe, so that the study side and the host side cannot disagree.

At present, Place switches on stored.request.DrawingType and compares it against kTextDrawing, kLineDrawing, kRectangleDrawing and kEllipseDrawing. Those names come from a host-only header. The price-label code keeps its own kTextDrawing = 6 and its own alignment values, and the comments on the record struct spell the numbers out again. I am moving the values into the shared record header as kDrawingLine, kDrawingText, kDrawingRectangle and kDrawingEllipse, placed beside DrawingRequest, and deleting the host's copy. The numbers stay the same, so behaviour should not change. Text goes to PlaceText, the three two-point shapes go to PlaceTwoPoints, and any other type gets the "not drawn" outcome.

Once the host definition is gone, every reference to the old names has to move to the new ones. That includes ShapeOf and AddDrawings in the primitive builder. TextOf also needs to read alignment through the shared masks instead of shifting bits. A compile of the whole project will find any reference I miss. A test should check that each of the four types reaches the right placement path and that an unknown type still reports "not drawn".